Holding a key down on X can make a release-bound action, such as opening a menu or toggling a panel, fire more than once on a busy machine. A held key should count as released exactly once, when the user lets it go, however loaded the system is.

Today keyReleaseEvent in TControlWidget returns early when Event->isAutoRepeat() is true, so release actions are meant to run only on the real release. By default, though, X sends a release before each repeated press. The application can tell that fake release from a real one only when the next press has already reached it. On a loaded machine that press may not have arrived yet, so the release looks genuine and the menu or panel toggle runs again while the key is still held.

I could try to filter this in the widget, for example by waiting or peeking for a following press. Fixing it at the source is cleaner: during TApplication::Initialize, before TrackKeyState, I ask the X server to send repeats as presses alone. For that I declare MakeKeyRepeatDetectable, which returns false without an X server or when the server cannot do it. In that case the isAutoRepeat check is still the only guard, so it stays, and its comment should say the fake releases now come only from such servers. A test should hold a key and confirm the release action runs once.